Calls from a script host into our objects through IDispatch cost far more than the work they carry. Most calls pass and return a few integers, Booleans or reals, yet each one pays for a locked instruction, a second write to every argument it unpacks, and system calls to initialise or clear VARIANTs that own nothing. We want the common call to be as cheap as the bridge can make it. Results, by-reference write-back, 16-bit integer widening, nested callbacks into the same object and error reporting must all behave exactly as they do now.

Each Invoke builds an ArgumentBuffer that takes the object's kept vector with FArgsTaken.exchange(true) and swaps it into a local vector. On the way out it clears the vector, swaps it back and resets the flag. That exchange is a locked instruction on every call. Calls arrive only on the object's apartment thread, so nothing needs it. The swaps are cheap but pointless. I plan to have the buffer hold a pointer that starts at its own empty vector and points at the owner's FArgs when the flag is free. The flag then only needs a relaxed load and a relaxed store. I keep it atomic so that a host calling from the wrong thread at least does not turn that into a data race on the flag. The destructor clears whatever vector is in use and gives the flag back only if it used the owner's vector. A nested callback finds the flag set and works in its own vector, as it does now.

The argument loop uses push_back on the result of fromVariant, and for an I2 it assigns a widened Variant over the element already stored. I want each element built once, in the vector's own storage. A small converter struct holding a reference to the host VARIANT, with a conversion to Variant, lets emplace_back construct the element in place. The widening happens inside that conversion, before anything is stored. The reserve now happens only while the capacity is still zero, which covers the first call and a nested one. A later call with more arguments just lets the vector grow, and it keeps that capacity afterwards.

In writeBack, a referenced VARIANT that is not VT_BYREF is currently handled in four steps: a VARIANT goes through VariantInit, toVariant fills it, VariantClear frees the old slot, and the new value is copied in. When the old slot holds only a number, an error code, a Boolean, a decimal, or is empty or null, there is nothing to free, so toVariant can write straight into it. This relies on toVariant not touching out until no further failure is possible. I need to confirm that for the general path, including the array and BSTR branches. Any other type keeps the VariantClear route, with the temporary set to VT_EMPTY by hand. The result VARIANT gets the same treatment, because VariantInit does nothing more than set VT_EMPTY.

The write-back bound becomes a size_t minimum of n and args.size(). This behaves the same as before and only removes the mixed UINT and size_t comparison. Outside this file, fromVariant and toVariant gain inline paths for empty, I4, Bool and R8, and Variant's storage changes. Together these are what make the savings here matter, and the Variant they build has to match what the general paths produce.

The edge cases come mostly from exceptions. If conversion throws partway through the argument loop, the buffer's destructor still runs. It clears the partial vector and releases the flag, so the next call is not pushed onto a fresh vector forever. Clearing the local vector in the nested case is harmless. A cArgs of zero with a null rgvarg still passes, and a nonzero count with a null rgvarg still returns E_INVALIDARG.

Tests should pin down several things: I2 arguments arrive as I4, and arrays of I2 are not widened. By-reference I4, BSTR and nested VT_BYREF|VT_VARIANT arguments are written back correctly. A referenced VARIANT that held a BSTR is freed and replaced. An empty return value leaves *result as VT_EMPTY. A callback during a call sees its own arguments and leaves the outer call's arguments intact. A call whose argument conversion throws does not stop later calls from reusing the kept vector.